Several test suites carry their own private copies of the same two helpers: a loop that polls a condition until it holds or a timeout passes, and a generator of reproducible noise samples that never contain an exact zero. The copies differ slightly in name and in how often they poll. That makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The file-backend audio tests should use one shared polling helper and one shared noise generator. Every existing test must still pass with exactly the same signal content.

In this test file, a file-local `WaitUntil` template polls its condition every 5 ms until the condition holds or a deadline of `Clock::now()` plus the timeout passes. A file-local `Noise` fills a vector using a `std::mt19937` seeded by the caller and a uniform distribution over -amplitude..amplitude, and it maps any 0 to 1. The same pair also lives in the pulse test support code, where `Noise` is declared in a header and defined in a source file and `WaitUntil` is defined in the header. The renderer snapshot tests and the transport test helpers each have a `waitUntil` of their own. The renderer's copy sleeps 2 ms between checks and the others sleep 5 ms. The spelling differs too: `WaitUntil` in the audio code and `waitUntil` elsewhere.

Nothing is broken today, but four copies of one loop will drift apart. I'd rather have a single polling helper in the `lumvara::test` namespace, named `waitUntil` to match the lower-camel form the renderer and transport tests already use. The noise generator goes in its own small shared signal header, kept apart from the pulse-specific helpers, so this file can use it without pulling in PulseAudio. The pulse support header then includes that signal header, so its users still see `Noise`.

The noise output has to stay bit-identical to what it is now. These tests pass fixed seeds such as 3, 11, 5, 9 and 1, and they compare captured or written bytes against the input. A change to the engine, the distribution bounds or the zero-to-one mapping would not fail loudly, but it would quietly change what the tests exercise. The shared definition should therefore be the existing body moved over as it is.

The polling interval matters less. With a fixed sleep of 2 or 5 ms, the only effect is how quickly a passing condition is noticed, and every timeout here is in seconds (5s, 10s). The contract I want to keep is the current one. The condition is checked before the deadline on each pass, so a condition that already holds returns true without sleeping, and the helper returns false only after the deadline is observed with the condition still false. Callers such as `caughtUp` and the `loud = FirstLoud(...)` lambda rely on side effects inside the condition, so the helper has to call it exactly as it does now.

Here the change is mechanical. I drop the two local definitions, include the two shared headers, and prefix the call sites with `test::`. That covers the playback pacing test, `Capture`, the capture-looping test, the level and mute tests, the reset test, `WavWith`, and the no-files case. `test::` resolves because this code probably sits inside the `lumvara` namespace, and I should confirm that. Headers such as `<random>` and `<thread>` may no longer be needed in this file, which is worth a look. The shared noise source also has to be built into every test target that uses it, and the build files still need checking for that. In parallel, the capture buffer-filling loop that the pulse and file backends both carry is moving to one shared routine. That belongs to the same clean-up, but not to this file.

No new behaviour comes in, so the existing suites are the real check. Capture-looping, microphone level, muted output and playback pacing should all pass unchanged with the same seeds, though that does not show the moved noise is identical, since each compares against the same generated signal and the muted test checks only for silence. A small direct test of the polling helper would be cheap. It should check that the helper returns true at once when the condition already holds, and that it returns false, no earlier than the timeout, when the condition never holds.